In the Preferences dialog, the latency list keeps a fixed width. If the system font is wider than the one the dialog was laid out for, its entries are cut off in the closed list, for example "Medium response /  Medium buffers". Every entry should show in full at any font. The list and the dialog should grow as needed, and the Accept button should stay centred.

Right now the dialog is a fixed DluX(186) by DluY(95). The latency combo box is placed at DluX(59) and is DluX(121) wide. Dialog units follow the font's average character width, but the entry text does not scale exactly with that average. So at some fonts the longest entry no longer fits the edit field. I will give the combo AdjustToContents so its sizeHint covers the longest item. Then I widen it to the larger of its current width and that hint, which means it never shrinks below 121 units. I grow the dialog's fixed width by the same amount and keep the original right margin, DluX(186) − DluX(59+121), unchanged. Height stays DluY(95). I widen rather than elide or shorten the text because the entries should read exactly as they do now.

The Accept button is placed at a fixed DLU rect. It is only re-centred when the dialog has grown, so at the normal width it keeps its exact position. The existing test pins the full size and geometry, so it has to loosen. It should check that the list is at least DluX(121) and that the right margin is preserved. For each entry it should check that the style's edit-field rect is at least as wide as the text's horizontal advance. It should also check that Accept is centred when the dialog is wider, and sits at DluX(66) otherwise.